The decrypt pipeline inflates compressed payloads with its own inline gunzip-or-keep logic, while the shared helper for that same fallback returns a fresh copy and so does not fit the pipeline's buffer. Make the helper work on the pipeline's own buffer so both share one path, with no extra copy when the payload does not gunzip.

Today decompress_or_keep takes a ByteView and returns Bytes. On success it hands back the inflated content. On failure it copies the input through detail::copy_bytes, which is the only reason this file includes copy.hpp. The decrypt path keeps its payload as buffer plus start and end offsets, so it cannot use that shape without paying for a copy. It therefore repeats the logic inline: call GzipCompressor().decompress on payload(), and on success replace buffer and reset start and end. I want the helper to take Bytes& buffer and the two offsets by reference. It decompresses the subspan from start to end. On failure it returns without touching anything, so the buffer is kept as it is with no copy. On success it moves the inflated data into buffer and sets start to 0 and end to buffer.size(). Once that is done, the copy.hpp include here can go.

The declaration in sealcore/codecs.hpp probably needs the new signature. Any other callers of the old ByteView form need a look, and so does whether copy_bytes is still used anywhere. The decrypt branch for Compress and CompressWithoutCrypt then just calls the helper. Tests should cover three cases. A valid gzip payload at a nonzero start comes back inflated with start at 0 and end equal to the size. Non-gzip input leaves buffer, start and end exactly unchanged. An empty range with start equal to end should also be checked.